When the validation window is first opened it does not appear in a predictable place relative to the main window that holds the 3D view. It should appear at the top-right corner of that window, just below the 3D show/hide button row, without going off the left edge of the screen. The menu entry that opens it should also stay checked while it is visible and unchecked once it is closed.

The validation form can probably be given the widget that hosts the 3D view through its constructor's third argument. From that I can reach the top-level window and use its frame geometry, which includes the title bar, as the reference area. I place the form so its own frame's right edge lines up with the main window's right edge. The x position is clamped with std::max(0, …) so a form wider than the main window never lands at a negative coordinate. For the vertical offset I look up the child named BtnHideShow3DView by object name and drop the form by that button's height below the frame's top edge. That follows the real layout, which a fixed pixel constant would not. This positioning should happen only on the first show so the user's later moves are respected. A null view or a missing button should just fall back to something sensible rather than crash; that still needs a look.

The form also needs to take a menu action, set through SetMenuAction, and keep it checked on show and unchecked on close. The test builds a 900×700 main window at (100, 80) with a 30-pixel-high button and a checkable QAction. It then checks that the form's position is exactly max(0, right − frame width) by top + 30, and that the action is checked after show and unchecked after close.